The velmora-projects test suite has a test that runs `ldd` on the built tool and requires its output to contain `libc.so` and to contain neither `libQt` nor `libpython`. It is brittle and tied to one platform. We want to drop it so the suite passes on builds where those linkage assumptions don't hold.

Today `Tool.LoadsNeitherQtNorPython` shells out through `qel::run_process` to run `ldd` on `Fixture::built_tool()`. It then asserts three things: the exit status is 0, the output contains `libc.so`, and it contains neither `libQt` nor `libpython`. Each of these depends on the environment rather than on how the tool behaves. `ldd` has to exist, and only glibc-style systems print `libc.so`. A statically linked or sanitizer build could report quite differently. The check is about packaging and linkage, which the build configuration governs better than a unit test that scrapes tool output.

I am removing the test outright rather than loosening it, for example by skipping it when `ldd` is missing or dropping only the `libc.so` expectation. A partial check would still be fragile and would still tie the test binary to host tooling. The parameterized suite just above, with its usage-text cases, stays as it is. I should confirm that nothing else in the file now depends solely on this test. If that is the case, the `qel::run_process` include could possibly go, but that needs a look first.